In the income/expense entry form, the category is shown only as a read-only name, so the only way to move an entry to another category is to delete it and enter it again. I want the category number to be typed in the form with the name beside it updating as I type. A number that names no category must be refused with a clear message. Picking a category of the other type must move the entry to that type too. Ctrl+H must restore the category of the entry saved last. Separately, the category form should reopen where it was last closed, at the same size.

Right now F_PrihodiRashodi gives the controller a single category field, KATEGORIJA. Its getter calls categoryName on PR().KATEGORIJAID, it has no setter, and it is read-only. An entry's category is therefore fixed once the entry exists, and the TIPID tied to it cannot change either. F_PrihodiRashodiKategorija just runs its dialog and finishes the insert. It never restores or saves its geometry, so it opens at the default place every time.

I'll split the category into two fields. KATEGORIJAID is editable: its getter shows the number and its setter writes the number back to the record. KATEGORIJA stays read-only and keeps showing the name. Making the name itself editable would mean matching free text against names that need not be unique, so the number is the better handle. It is what the record stores, and the history behind Ctrl+H can put a whole field back as one value. I need one helper that answers whether a typed string names a category, and what type that category has. It trims the text, parses it as a long, rejects anything not positive, sets APRK().ID and does TryFetch on IDKey. It reports a type only when TIP is 1 or 2. Any other TIP leaves the entry's existing TIPID alone, which covers roots or odd rows. One thing to remember is that this lookup reuses the APRK record buffer. That should be harmless here, because categoryName reads the same table, but it is worth keeping in mind.

In EntryDialog, if the number field exists and is not read-only, I'll attach a validator that allows at most ten digits. I'll also connect textChanged so that the name field gets categoryName for a valid number and is cleared otherwise. Because setText emits textChanged, a value put back with Ctrl+H updates the name the same way typing does, with no special handling. A ten-digit number can overflow a long where long is 32 bits. In that case toLong reports failure, the number is treated as naming nothing, and the entry is refused.

In accept, while the form is editable, the category check runs before the amount check. An unknown number brings up "Kategorija s tim brojem ne postoji !", puts focus back on the number field, and returns without closing. The setter also does nothing when the lookup fails, so the record is never left pointing at a missing category. An empty field fails the parse and is refused the same way.

For the window place, the mail-people code already has restorePlace and savePlace, which store the base64 geometry under the "Geometry" key in the library settings. I'd rather not copy them. I'll move them into VelmoraDll as restoreWindowPlace and saveWindowPlace, next to the list-layout helpers in ListLayoutView, and have the mail-people functions call those. The category form then restores its place before run and saves it after, under the name F_PrihodiRashodiKategorija, and finishes the insert with the saved response. The ListLayoutView header has to be included here.

The tests need to pin down several things. The number and the name are shown when the form opens. Typing 9999 clears the name, and OK is then refused with exactly that message and with focus on the number. Typing the number of an expense category shows its name and, once saved, stores both its KATEGORIJAID and TIPID 2. On a new entry, Ctrl+H on the number brings back the last saved category, updates the name, and leaves other typed fields such as NAZIV untouched. A second test should show that the category form reopens with the geometry it had when it was closed.